The test helpers are split and named inconsistently across suites: temporary folders go by TempFolder in some tests and TempDir in others, the Qt test environment has its own name, and some tests still make temp directories or set environment variables by hand. The feedback form test should use the shared helpers like the rest, so every suite reads the same and cleans up the same way.

The feedback form test currently pulls in testing_support::TempFolder for the program folder that each test gets. It registers testing_support::QtEnvironment as its global gtest environment. Other suites are moving to one shared set of helpers: a TempDir from a plain "temp_dir.h" include, and OffscreenApplication as the Qt environment. The about box test already uses TempDir, but through "convert/temp_dir.h". If this file keeps the old names, it either stops compiling once those names go away or leaves two parallel helpers to maintain.

The edit itself is a rename. I include "temp_dir.h", switch the using-declaration and the programFolder member to TempDir, and register OffscreenApplication. programFolder is probably only used through path(), as in the update tests, but that still needs a check against TempDir's interface. No behaviour should change. The existing feedback tests passing unchanged, under the offscreen application, is the check that matters.